A fault restart is only counted through the small times file beside the program. When that file cannot be written, for example on a full disk or with a folder in its place, nothing counts the restart, so a crashing program could restart for ever. The count should survive by other means where possible. When it truly cannot be kept anywhere, the program should end rather than restart, and say why. A second restart request made on a worker thread currently waits, and the shutdown may be waiting for that same thread, so the program hangs. That must not happen. The log messages on these paths should read in Japanese.

Today `TakeAllowance` returns a plain bool, and `RestartAfterFault` treats false as "limit reached". It logs the limit message with `kRestartLimit` and `kRestartWindowSeconds`, then shuts down without restarting. The same bool feeds `gRestartArgs` in the shutdown path and `Exception::TakeRestartAllowance`. A single bool cannot say why a restart was refused. I am making the allowance keep the times in a fallback file in the platform state folder and also hand them to the new copy through its environment. With that, there are three outcomes: granted, limit reached, and uncounted because the times can be kept nowhere. So I am turning the result into an `Allowance` enum. Every call site compares against `kGranted`. `RestartAfterFault` logs a separate reason for `kLimitReached` and for `kUncounted`. When there is no plan at all, it still counts as granted, as it does now.

The environment hand-off means `SpawnProcessRaw` in the fault-path restart has to pass `HandedTimes()`. That function stays null until an allowance has been granted, so a spawn without a granted restart passes no entry. The spawn function probably needs a matching extra parameter, and I need to check that. I considered putting the times on the command line, but that would break the intended "--restart" / "--restart --silent" arguments.

`Exception::Restart` currently calls `WaitForEnd()` when `ClaimRestart` fails. If the caller is a worker thread that the running shutdown joins, both sides wait on each other. Instead, I throw a `RestartDeclined` exception, and the worker entry catches it quietly so the thread simply ends. That way no error gets logged for what is a normal end. The log messages move to Japanese. Tests should pin down three things. First, an unwritable primary file falls back to the state folder. Second, with no writable place and no environment, the result is `kUncounted` and there is no restart. Third, a second `Restart` from a worker ends that thread without hanging.